The port-settings test only checks that an accepted page sends something to the daemon. It would still pass if the wrong requests went out, or extra ones did, such as an access switch the form never held or an unchanged point-of-sale port. It should pin the exact requests and their contents.

In PortChecks, each case with the answer "OK" checks that the stored ports match the form. For the daemon traffic, it only asserts that `r.requests` is non-empty. That says nothing about which requests are sent, in what order, or with what payload. A handler that also pushed the access switch, or re-sent the point-of-sale port when it is still 9000, would go unnoticed. Refused cases already use `no_trace` and stay as they are.

I'll compare `codes_of(r.requests)` against the exact sequence 3617, 3485, 1702. I'll use an ASSERT there, so a short or different list stops the case before the indexed checks run. Then I'll pin the contents of each request. The first payload is the ten bytes "0" followed by nine zero bytes. The second must be an oplog entry (4, 204, 918, 0), checked with `oplog_is`. The third carries `text32("more")`. A short comment will record why the access switch and the point-of-sale port are absent, so a future reader doesn't "fix" the missing requests.